The macro update dialog checks category ids from the server with its own private rule for "whole number", separate from how other JSON integers in the project are read. That duplicates logic and risks the two rules drifting apart, especially at edge values. Category ids in this dialog should be accepted or rejected by the same shared rule the rest of the code uses.

Right now `UpdateDialog::fillCategories` validates each row with a file-local helper, `macroCategoryIdOf`. It requires `isDouble()` and `std::floor` of the value to equal the value, then writes `toInteger()` through an out-pointer. If a row is not an object, has a bad id, or has a non-string name, the dialog logs `kMacroCategoriesFailed` through `ddErr`, raises `errAlert()`, and offers no list, so a save can never move the share by position. The helper is a second definition of something the project probably already has. It is also loose at the edges: an infinite value passes the floor test while `toInteger()` cannot represent it.

I will call the shared `jsonInteger`, which returns `std::optional<qint64>`, and compare `*id` against `m_categoryId`. Then the local helper and `<cmath>` can go. I still need to confirm that `jsonInteger` is declared in a header this file already includes, and that `<optional>` is reachable. I should also check how it treats fractional, non-finite, and out-of-range numbers, because its behaviour now defines what counts as a valid category. The all-or-nothing failure path stays exactly as it is.

Tests should cover these cases:
- an integral id matching `m_categoryId` selects that row's index in `shown`;
- a fractional id rejects the whole list;
- a string id rejects the whole list;
- a missing id rejects the whole list;
- a non-object row rejects the whole list;
- a non-string name rejects the whole list.